The tool reads the recorder's clock as if it were in the examining machine's own time zone. When the recorder ran in a different zone, mount times, exported files' modification times, --bodyfile moments and the MP4 creation time all come out shifted, and the only workaround is to change the environment before each run. I want a way to name the recorder's zone, either as a zone name like Europe/Berlin or as an offset like +01:00. A bad value should be refused as a usage error. Names and CSV clock text should stay as the recorder wrote them. The help should also list the other split-image first-segment names.

Today main walks argv for the global options -v, --io-trace, -i, -o, -d and --clock-offset, then runs the command. Nothing there says which zone the recorder's clock belongs to. The time code in wall_clock.h turns a recorder time into a moment using this machine's zone, and the existing export test compares the mtime against local_time_of of the packed time. The recorder stores plain wall-clock readings with no zone attached. An examiner working in another zone therefore gets mtimes and body-file epochs that are off by the zone difference. For forensic timelines that is exactly the wrong kind of quiet error.

--clock-offset might look like the right tool, but it means something else: the recorder's clock minus the true time, capped at 24 h, and it changes what timeline shows. Folding a zone into it would mix drift with zone and would ignore daylight saving, which only a real zone name can handle. Asking users to set TZ in the environment is also weak. A misspelt TZ quietly falls back rather than failing, and the help could not state it. So I want a separate global --tz ZONE, parsed next to --clock-offset, that calls set_time_zone in wall_clock and fails with kExitUsage when it returns false. That keeps the zone rules in one place, and every caller that turns a recorder time into a moment picks it up. I still need to check that export, ls --bodyfile, mount times and the MP4 creation-time writer all really go through that path.

Validation is where this can go wrong. set_time_zone has to accept real zone names and ±HH:MM offsets, and reject everything else: an unknown name like Nowhere/Else, something path-like such as ../../etc/passwd that must not be resolved into the zoneinfo tree, an hour out of range like +25:00, an unsigned or short form like 1:00, and the empty string. A missing argument (--tz as the last word) takes the same error path through the i + 1 >= argc check. The message names both accepted forms with examples, so a user can fix the call without opening the help.

Some things must not move. Path names under /mnt and the --csv time text are the recorder's own clock readings, and --tz leaves them alone. The help says so explicitly, because otherwise a user would expect every time to change. Without --tz, behaviour stays as it is and uses this machine's zone. The usage line gains [--tz ZONE] and the option list gains a paragraph describing this.

While I am in the help text, I am also updating the description of split raw images. The first segment can be NAME.001, NAME.000 or NAME.aa (with NAME.ab following), both in the disks command's long help and in the -d and -i entries. That wording assumes the split opener recognises those namings, which I need to confirm elsewhere. I am rewrapping those paragraphs without changing what they say about refusing incomplete sets or the JSON fields.

The test I am adding runs export and ls --bodyfile on a known recording with --tz UTC, Asia/Tokyo and -05:30. It checks that the mtime and the body file's field at index 8 both equal the UTC reading of the packed time minus the zone's offset. The CSV line must still begin with 2010-03-05T00:00:00. A loop over the bad values then checks for exit status 2 and the "--tz takes a time zone name" message.